Publishing a panorama as a web folder reports progress and takes cancel requests through its own pair of optional callbacks. Other engine work, such as opening a set or the command-line compile, uses a different progress arrangement. A front end therefore has to write a separate adapter just for publishing. The publish should report progress, name its stage, and accept a stop through the same progress interface the rest of the engine uses. Cancelling should still leave no trace.

Today the publish header declares a PublishHooks struct with two optional std::functions. `progress` hears the fraction done. `cancelRequested` is asked between pieces of work, and a true answer stops the publish. Inside, Run::Step calls the first if set and then negates the second. The desktop command builds a PublishHooks with lambdas that update the dialog, forward to the engine's hooks, and pump events. I want PublishPanorama and PublishPanoramaFile to take a Progress& defaulting to NoProgress(), as other engine calls probably do. That gives one object for every long task. A front end like the desktop's PublishProgress, or a wrapping one like the CLI's OpeningProgress, can then serve all of them. I could keep PublishHooks and adapt it to Progress, but that leaves two ways to say the same thing.

With the new interface, Step reduces to returning progress.Advance(min(done/total, 1.0)), so a false answer means cancel. PublishPanorama announces Stage("Publishing") first. The doc comment has to say so and say that a stop answer ends the publish with Cancelled and no trace. PublishPanoramaFile just passes the progress through. The header needs the progress include. Callers change too: the desktop command now supplies a Progress subclass, and the folder test becomes a subclass that answers stop at the third fraction. The test should still pin down that a cancelled run leaves the target untouched with no stray staging folder, and that a full run's last fraction is exactly 1.0.